Inverting a transform that combines a very small scale with a large translation fails today. A millimetre-sized block placed around 1e6 is reported as singular, although its linear part is invertible. Such matrices should invert, and their round trip should be accurate to what rounding allows. Aligning from a degenerate source coordinate system should act as if the source were the world system.

Right now `AcGeMatrix3d::inverse` scales its pivot test by `big`, the largest absolute value among all sixteen entries. That includes the translation column. With a translation of 1e6 and a scale of 1e-5, `big` is set by the translation, so every pivot from the linear part looks negligible next to it and the matrix is rejected as singular. Translation never affects whether an affine matrix can be inverted, so I will take `big` from the upper-left 3×3 block and the bottom row only. Because that skips `entry[r][3]` for the first three rows, the existing `isfinite(big)` check no longer covers them. I need an explicit finiteness check on those three entries so that an infinite or NaN translation still fails and does not slip into the elimination. An absolute pivot tolerance would be the other way to go, but it would break the intent that drawings in metres and in millimetres behave alike.

`setToAlignCoordSys` has a comment promising that a degenerate source falls back to mapping world into the target, but it just calls `from.inverse()` and takes whatever that returns on failure. I'd rather not depend on that. I will call the two-argument form with `AcGeContext::gTol.equalPoint()` and use identity when it fails. Tests should check that the block matrix is not singular and that a point makes the round trip within 1e-4, since the error is the rounding at 1e6 divided by the scale. They should also check that a source system with a repeated X axis gives exactly `translation(5,0,0)`.